The process-table test that checks whether a blocked process is opening a FIFO for writing is unreliable. It decides that the child is "inside the open" by reading the kernel wait channel and comparing it to one exact symbol name. That name is not stable across kernels and configurations, and on some systems the field is always blank, so the wait either times out or never matches. The test should detect a blocked open in a way that works on any Linux host, so it stops failing for reasons unrelated to the code under test.

Right now the single-opener loop polls `/proc/<pid>/wchan` for up to 1000 iterations of `usleep(1000)`, waiting for the string "fifo_open". The two-thread case counts the tasks under `/proc/<pid>/task` whose wchan reads "fifo_open" and stops when that count reaches 2. Either check can fail quietly. wchan shows an internal kernel function name, so it depends on inlining and kernel version. On kernels that restrict it, it probably reads "0" or is empty. When the match never happens, the single-opener case runs out its wait and calls `OpensForWriting` anyway, so the test races with the child. A more stable signal is `/proc/.../syscall`. Its first field is the number of the syscall the task is blocked in. If that field is `SYS_openat` followed by a space, the task is parked inside the open, and that is all the test needs.

I'll add a small `InsideOpen(proc)` helper that takes either a process directory or a task directory and does a prefix check. I'll include `<sys/syscall.h>` for `SYS_openat`. The trailing space keeps a different syscall number that merely starts with the same digits from matching. Both loops will use the helper. I'll raise the single-opener limit to 2000 iterations for slower machines. The test should still pin down that a write-only opener counts as a writer and a read-only one does not. This assumes the libc `open` reaches the kernel as openat, which is probably true on current libc. It also assumes that reading the syscall file of our own child is allowed.